The store benchmark reports how long the reprint search of one day and the offline counts take on stores of 10,000 and 1,000,000 sales. The figures have nothing to compare against, so nobody can tell how much of each is the engine's own work and how much is our layer on top. I want each of those statements also timed straight through SQLite on the same file, in the same run. The two sides should be measured fairly, in alternated repetitions, and the run should end with a short summary per size: our time, the raw time, and their ratio.

Today the file registers six benchmarks with the BENCHMARK macro, each with Arg 10'000 and 1'000'000 and a fixed unit: milliseconds for BM_FindVendasByPeriodo, microseconds for the rest. A shared store fixture builds each size once. There is no main of its own, so it probably relies on the library's default one. Each number stands alone, and "costs what it selects" can only be judged by eye.

What I need is a baseline for each statement: the same SQL, prepared once and stepped to the end, with nothing of ours in between. I'll write a small RawQuery class. It opens its own sqlite3 connection on the store's file, applies the store's key through sqlite3_key, and prepares the statement, throwing with sqlite3_errmsg if preparation fails. run() steps every row and reads every column by its stored type under DoNotOptimize, so the raw side does the same reading work as ours. count() steps once and reads column 0. Both reset the statement afterwards. For this the Store fixture has to expose its database path, so it gets a database() accessor returning the QuilTicket.db path in its temp dir. The period query copies FindVendasByPeriodo's SELECT with the joins, CASE columns and ordering. Its two BETWEEN bounds are bound as text for the store's last day, from 00:00:00.000 to 23:59:59.999. That has to match what the DAO binds, or the comparison is meaningless. A "rows" counter on the raw side lets me check that both sides return the same rows. The four counts share one template taking the SQL as a constexpr char array, with a "count" counter.

Running the pairs back to back would let drift, caches or thermal state favour whichever side runs second. So I register them in pairs and run them through bench::runAlternated with five repetitions and a bench::MedianReporter. That calls for a custom main instead of the macros. The pairs sit in a table with the name of our side, the raw side's name and function, and the unit, and main registers both sides for each size. BM_FindUltimasVendasLimit has no raw twin here, so it is registered alone with its previous microsecond unit. main also silences the log4cplus root logger, because the call log from the Configures step has nowhere to go in a benchmark run. After the runs it calls CloseTicketConnection.

The summary looks up each median by name plus "/size". It prints a line only when both medians are positive, so a filtered-out or failed benchmark skips its line rather than dividing by zero. The name drops its "BM_" prefix. The unit prints as ms or us from the pair's unit, with the ours/raw ratio at two decimals. A plain newline goes first so the summary starts after the console reporter's last colour code.

Some edge cases are accepted. The result of sqlite3_open_v2 and of the key call are not checked. A bad path or key would probably surface only as a prepare error, which is still a thrown exception. count() ignores whether the step produced a row, which is fine for COUNT(*). The raw connection opens read-write on a file the store also holds open. That should be harmless while only reads are running.

To check the setup, the raw period search's rows counter should equal what our side returns for the same day at both sizes. Each raw count should match CountVendasOffline, CountReimpressoesOffline, CountFichas and CountCaixasOffline. The summary should print one line per pair and size.